The test helper that makes scratch directory trees always puts them under $TMPDIR, or /tmp when that is unset. Some tests need their scratch tree inside a folder they choose. They should be able to name that parent folder and keep the default behaviour otherwise.

Right now the TempTree default constructor reads TMPDIR itself. It falls back to "/tmp" when the variable is null or empty. It appends "/folivar-test-XXXXXX" and hands the pattern to mkdtemp. The base choice is welded into the one constructor, so a caller has no way to pick another parent. I'll add a constructor that takes the base as a string and does the mkdtemp work. The default constructor becomes a delegating call that passes in the base worked out by a small helper in the anonymous namespace. That keeps one code path for building the pattern and for handling mkdtemp failure, instead of copying it.

The new constructor should be explicit, so a plain string never quietly turns into a TempTree. The header needs the declaration and a short comment. Callers have to pass a folder that already exists, or mkdtemp fails. A test should pin down three things. A tree built with a given base lands under that base. The default still honours TMPDIR and still falls back to "/tmp" when TMPDIR is empty.